The simulated desktop can make an Accessibility call fail or stall, but it cannot make another application answer an attribute with an odd value, such as a huge number, NaN or the wrong type. Without that, tests cannot show that menu-shortcut lookup holds up against "AXMenuItemCmdModifiers" values outside the integers.

Today the fault injector keeps a list of injections, each an error or delay tied to an element and attribute, plus a hit-test error. readAttribute in the simulated accessibility returns whatever the element stores. I want a way to override the answer itself. The existing Injection entries carry an error code, seconds and a count, so folding a QVariant into them would blur two separate ideas. I keep a separate list of element/attribute pairs to values instead. A lookup answers the first match, or nullopt when there is none. readAttribute uses the override in place of the stored value, still only for attributes the element has, and an invalid override still gives NoValue. clearInjections has to empty this list too, or a test looping over cases would leak values between them.

The header needs QVariant and the new declarations, and its comment should mention odd values. A wrapper test should inject 1e300, -1e300, infinity, NaN, 2^63, -2^63 and 4.75 into Close's modifiers. It should check that values that are no qint64 count as 0, that -2^63 reads as int64 min, and that 4.75 reads as 4.